Our skinned number edit, combo box and group box each keep their own copy of the border colour setting and their own code that draws the one-pixel border. I want them to share one implementation, so the border colour property and the way the frame is drawn stay consistent.

Today TsuiNumberEdit, TsuiComboBox and TsuiGroupBox each hold a borderColor_ that defaults to black, each have a SetBorderColor that stores it and calls update(), and each paintEvent sets the pen and draws a rect shrunk by one pixel. The group box does that shrink by hand when it builds its QRect. Because every widget derives from a different Qt class, a plain shared base will not work. A small template wrapped around the Qt base can hold the colour, the accessors and a helper that draws the border inside a given rect. The Q_OBJECT and Q_PROPERTY declarations stay on each concrete widget, so BorderColor still works through moc. I want this rather than a free drawing function, because a free function would leave the state and setter duplicated.

The constructors need to initialise the new base. I also need to check whether this header declares a BorderColor Q_PROPERTY that now points at the inherited accessors. The main risk is off-by-one drift. The group box now passes its full-size rect and relies on the helper to take off the pixel, so a test should pin down that the border pixels and the default black colour stay the same for all three widgets.